The review row in the all-reviews list and the review cell on the package page each build their text widgets from their own private helpers. The plain-label and passive text-view setups are almost identical and are already drifting apart: one sets object names, the other makes its views ignore the mouse. Both places should get these widgets from one shared definition, so a future fix to how review text is shown reaches both. Each row should look and behave as it does today.

AllReviewsCell has two anonymous-namespace helpers. plainLabel makes a plain-text QLabel with an Ignored horizontal size policy. passiveTextView makes a QTextBrowser that does not open links, has no frame and no scroll bars, no focus, a transparent background and zero document margin, and is transparent for mouse events. ReviewsCell has near copies named plainLabel and passiveText. Those take an object name and leave mouse events alone. That is the only real difference, apart from the names.

I'll put plainLabel and passiveTextView in the ReviewText namespace in Details/ReviewText, which already holds the shared review-rendering code. Each takes an optional objectName that defaults to nullptr and is applied only when given. That keeps AllReviewsCell unnamed and ReviewsCell named. The mouse transparency does not belong in the shared helper, because ReviewsCell never set it and should keep receiving events. AllReviewsCell needs it so the table row takes the clicks, so that cell sets WA_TransparentForMouseEvents on voteLbl_ and commentLbl_ itself, right after construction. The comment explaining why moves there too. The header needs QTextBrowser included, and both cells call the ReviewText versions.

Tests should pin down two things. A click on an all-reviews comment or vote area still reaches the row. The ReviewsCell widgets keep their object names, which styling or test lookups probably depend on, and keep receiving mouse events. A quick check that the shared text view has no frame, no focus and no scroll bars would guard against drift in the shared setup.